Filling the cloud's draw batch runs for every particle in every picture, and it does more work than it needs to. Each corner reloads the particle's depth and colour, the visibility check is a call into another unit, and texture coordinates that are only ever 0 or 1 are stored as floats. I want batching to be cheaper, with a smaller texture-coordinate array, while the picture stays the same as drawing a strip per particle. The batch tests should keep covering corners, texture and colour, and they should now check every colour channel, not just red and opacity.

Right now batchCloud walks the particles, skips those that addsToPicture rejects, and writes four corners per square into positions and colours. For each corner it reads particle.z, red, green, blue and opacity again. I think the compiler has to reload them because it cannot prove that the float writes through the batch pointers leave the particle untouched. I'll read z and the four colour values into locals once per particle, before the corner loop, and copy the colour into each corner. addsToPicture is only a few comparisons and runs for every particle, so I'll move it inline into the header, which also needs <cmath> there.

Texture coordinates are fixed at construction and are only 0 or 1, so int16_t is enough. drawBatch then has to pass GL_SHORT to glTexCoordPointer. I'll also stop using -1/+1 floats for corner sides and store right/top booleans in the corner table, renamed STRIP_CORNERS. While I'm in here I'm renaming positions/POSITION_VALUES to places/PLACE_VALUES. That touches drawBatch, batchCloud and this test file.

In the tests, the square-order test only changes its field names. The corner test should read texture coordinates as int16_t and compare them against the expected integer s and t. It should also check green and blue on every corner. Before, only red and opacity were checked, so a wrong copy of the cached colour that scrambled the middle channels could pass unnoticed. Depth should still read -2 on all four corners, and the corner order and strip triangles stay as they are. The GL scene test comparing against a strip per particle still checks that the picture matches, now through shared picture-comparison helpers.